Every test that touches connection or document settings writes to process-wide globals such as the host, URL, encryption flag and mode ID. That keeps tests from running in isolation and hides what each call actually depends on. These settings should belong to a per-session object that callers pass around. This test fixture needs to follow that model.

Right now the ListLoad fixture sets m_asEncry to "false" and m_asModeID to "2012" in SetUp. Its pointAt helper writes m_Host and m_Url. All four are bare globals. The TemplateManager it builds takes only a selection callback and a design callback, and the design callback's first argument is a template path string. The manager therefore reads its connection state from those same globals.

Now that the session state lives in a Session object that callers hand around, this fixture has to write through the Session that NetTest probably provides as `session`. The manager has to be built over that session, and the design callback's first parameter becomes a const Session& in place of the path string, matching how the other fixtures reach m_asTplPath. I keep the fixture's behaviour the same. The peers still answer plain XML, and pointAt still builds the printdata URL from the host. The base-class session is built before the manager_ member, whatever the declaration order, so the reference it takes is valid. The existing failure-path test should keep passing unchanged, and it confirms that the list load reads the session rather than globals.